The event list dialog lists every event and can only be narrowed by a text search. With long timelines, picking the events of one category is tedious. Users want to choose a category of the shown timeline and see only that category's events, or choose "All categories" to see every event again.

Today EventListFilter, the proxy over EventListModel, keeps only a search string. filterAcceptsRow returns true at once when the search is empty, and otherwise matches the row's name or description case-insensitively. Nothing can limit rows to a set of events. I'll give the filter an optional set of event ids. An empty optional means no limit, which is different from an empty set: a category with no events should show no rows, not all of them. That difference is why I'm using std::optional around an unordered_set and not a bare set. The id check has to come before the early return on an empty search, so the row has to be looked up first in every case.

The dialog also needs a category combo box: "All categories" first, then the shown timeline's categories. Choosing one passes that category's event ids, or nullopt, to the filter. Setting the ids calls invalidateFilter, the same way setSearchText does. Tests should check that nullopt shows every row, that an empty set shows none, and that the id limit and the search combine with AND.